The RFM12 and RFM01 profiles each build the same frequency, datarate and AFC page kinds with the same four-band constants. Each four-band chip also hand-writes its own refresh order. This duplicated setup should be defined once and shared, so the chips cannot drift apart and a new four-band chip does not need another copy.

Today the Rfm12 and Rfm01 namespaces each define frequencyKind(), datarateKind() and afcKind() with identical bodies. Each builds a page kind from pageOf(Commands::frequency/datarate/afc/configuration), kBand and fourBands(), using the prescaled datarate and offset-mode AFC variants. Three profiles also hand-write chipRefreshOrder() lists. Those lists interleave refreshBitRate and refreshCentreFrequency with the page indices, and they differ only in which pages each chip has. I want one builder that takes a chip's Commands::kPageOrder and returns all three kinds together. Each chip then keeps a single kinds() accessor that caches the result as a function-local static, just as the current functions do.

Every call site becomes kinds().frequency, .afc or .datarate. The headers swap the afcpage.h include for the new shared header. I drop p.refreshOrder = chipRefreshOrder() from the profiles. The ordering rule it encoded still has to hold: configuration before centre frequency, datarate before bit rate. So I need to check where that rule now comes from. A test should pin down, for each chip, the band lookup and the bit-rate and centre-frequency refresh results.